The AVX-512 merge path that pairs a file's curve points with the live curve's intervals is slower than it needs to be. Each successful eight-interval block goes back through the outer loop's checks and prefetch bookkeeping. Each block writes its pairs with unaligned stores at arbitrary offsets, so stores often straddle cache lines. It also reads the precomputed rise and width arrays even though the live points needed to compute them are already loaded. The scoring results must stay bit-for-bit identical, including the compacted order of pairs. Callers that copy the pairs out must still receive exactly the pairs, starting at the front of their vectors.

Today mergeAvx512 handles one block of eight intervals per pass of its outer while loop. It loads lo and hi from xs, takes xd[g..g+15] with two loads, and builds the three shifted windows by alignr. It computes all four compare masks up front, even though only c0 and c3 decide whether the block applies. On success it blends x and d and reads rise and width from their arrays to form s. It then stores either eight pairs or a compressed subset with unaligned stores at outS + pairs, and jumps back to the top to re-test pause, the bounds and g. Every one of those stores lands wherever pairs happens to be, so most of them split cache lines, and each block does a round trip through loop state kept as indices.

My plan is to run blocks back to back in an inner loop and leave it on the first failing block. The number of blocks that can run is bounded by room, the smaller of the live intervals left and the file points left. That is (last - i) / 8 and (m - 15 - g) / 8 + 1, which keeps the bxd + 15 read within m, matching the outer condition. Pointers advance instead of indices. Only x0 and x3 are compared before the break, and c1 and c2 are computed after it, since they only matter when the block succeeds. Afterwards, if any block succeeded, p is set from the last block's c1 and c2 top bits as g + 8*done - 1 plus those bits, generalising the old g + 7 form. i advances by 8*done. If all room was used I continue; otherwise pause = 8 as before.

For the stores I keep a carry register holding the r pairs of the current 64-byte line. Each block merges its pairs onto the carry with permutex2var using a join table indexed by r, and stores the whole line. When r + c reaches eight, a rest table rotates the block's leftover lanes to lane 0, the line pointer moves on, and r becomes r + c - 8. At the end of the inner loop the carry is stored once more. That store is valid because the buffer has room for a full line past the last pair. The tables are constexpr and 64-byte aligned so the index loads can use aligned loads. The carry starts by loading the current partial line, so pairs already written there by scalar code survive the first join.

For the lines to be truly aligned, the output must start on a 64-byte boundary. collectPairs therefore gets an aligned start into scratch.s and scratch.d and returns it through a PairBuffers out-parameter. Skipping up to seven elements means capacity grows from count + 8 to count + 16. similarityScore must then score from out.s and out.d rather than data(). pairWithLive can no longer just resize, because the pairs may not begin at index zero, so it copies them into fresh vectors. Any other caller of collectPairs still needs a look.

Rise and width come from ys[i+1] - ys[i] and hi - lo, computed with the same rounding mode as prepareLive. This avoids two array streams, and the arithmetic should stay bit-identical provided prepareLive really uses exactly those subtractions, which I should confirm.

Tests should compare scores against the scalar path for curves where the fast path runs many consecutive blocks, breaks partway through, and has partial lines with every value of r. They should also check that the pairs pairWithLive returns match exactly in count and order, and cover counts near the capacity boundary so the final carry store stays in bounds.